Starting a helper program misbehaves when the project is built with ThreadSanitizer. The launcher spawns its first child with a clone that shares the caller's memory, and that child then clones the program. Under the sanitizer, each of those clones is treated as a fork, and the sanitizer resets its own state in the new child. Because the child shares memory with the caller, the reset also damages the caller's sanitizer state. Sanitized builds need to start helpers as reliably as normal builds do, so the tests keep running under ThreadSanitizer. Normal builds must not change.

StartHelper blocks all signals and then calls clone with CLONE_VM | CLONE_VFORK | CLONE_FILES to run RunFirst on g_firstStack. RunFirst in turn calls clone to start RunProgram on g_programStack. It tries first with CLONE_PIDFD and, if that fails, tries again without it. It records the pidfd, or -2, in the shared Start and then exits with a raw SYS_exit. These functions already carry no_sanitize("address", "thread", "undefined"), so the instrumentation inside them is turned off. That does not cover the clone symbol, though. ThreadSanitizer intercepts clone, treats the call as a fork, and resets its runtime state in the child. With CLONE_VM the child is using the parent's memory, so the reset corrupts the parent's state.

Attributes on the callers can't change which symbol clone binds to. My fix is to reach past the interceptor to the C library's own clone. Under the sanitizer, I dlopen "libc.so.6" with RTLD_NOLOAD, which only returns a handle if the library is already loaded, and dlsym "clone" from that handle. If either step fails, I fall back to &clone. The result goes into a file-scope const function pointer, g_clone, that is set once at load, so the child never calls dlopen or dlsym. Without the sanitizer, g_clone is simply &clone, and the behaviour stays the same. All three call sites then use g_clone, including the CLONE_PIDFD attempt and its fallback. The function-pointer type has to keep clone's variadic tail so that &pidfd is still passed through correctly.

For detection I check __SANITIZE_THREAD__, which GCC defines, and __has_feature(thread_sanitizer), which Clang provides. I nest the __has_feature test inside a defined(__has_feature) check so that compilers without it still preprocess the file. There are some edge cases. The library name is glibc's, so on other C libraries the lookup fails and quietly falls back to the intercepted clone. If the sanitizer interposes through some route other than the dynamic symbol, the bypass probably does nothing, and that needs a look. A static initializer that calls dlopen relies on libc already being loaded at that point, which should be true in any dynamically linked binary.

Build files probably need -ldl on older glibc, where dlopen lives in a separate library, and that still needs checking. A test should build with ThreadSanitizer and start a helper repeatedly. It should check that the program runs, that a pidfd is returned when the kernel supports one, and that the sanitizer reports nothing and the caller keeps working afterwards. A plain build should pass the same test unchanged.